The benchmark baseline drawing path still uses the old API. It skins a mutable Model in place, draws with a texture the Model owns, and reads the camera from the app headers. The rest of the codebase now runs on a pure pipeline, in which posing writes into a Pose and skinning writes into caller-owned positions. The baseline has to be brought onto that pipeline, so that comparing it with the optimised road stays fair and keeps compiling.

Right now skinScalar takes a Model& and probably writes into the model's skinnedPositions. renderMeshImmediate reads the mesh and presumably the model's own texture. drawFrameImmediate takes a camera, a mutable model and an animation index, and does frame selection and pose traversal internally. All three rest on state that has moved out of Model: the other code now poses with selectFrames and poseSkeleton into FrameBuffers, and Model no longer carries skinnedPositions. The texture is now a GL handle held next to the model rather than inside it. So the baseline has to match: skinScalar takes a const Model, a Pose and an output positions vector. renderMeshImmediate takes the positions and a uint32_t texture, where 0 presumably means plain white. drawFrameImmediate takes a FrameContent and FrameBuffers, the same as drawFrame, so both roads see identical inputs.

The includes move to drawing/camera.h and drawing/frame.h, and pipeline.h comes in for Pose. The implementation and the benchmark callers need updating to pass buffers. They also need a check for unplayable animations, which drawFrame skips. A test should pin down that skinScalar agrees with the library's skin for the same pose, and that the two drawing paths produce the same pixels.